When saving a kernel file fails its read-back check, the only message is "the kernel's selections read back changed". That message does not say which section, key or value moved, so the user cannot tell what went wrong. Out-of-range option values have a related gap. The wording for them is assembled separately in the kernel reader and the application reader. It also says nothing when the offending 0 came from a missing section or key rather than a written value. The fix should name the first value that differs on read-back, and give one consistent range message that notes when the section or key is absent.

Today the kernel read-back problem calls CpuRecordHandler::KernelRecordsDiffer and, when the records differ, returns kReadBackDiffers plus a fixed sentence. The record comparison knows that something changed but not where it sits in the file. The out-of-range option message is built twice with nearly the same text. The kernel reader uses FormatText and prints "%d to %d". The application reader uses formatMessage and prints "any" when the maximum is below the minimum. The kernel reader also skips the range check entirely when the section is missing, even though the value then defaults to 0, and 0 may not fit.

To find the difference, I will have the kernel side write both the meant record and the read record into text with PutKernelSections and ToWritableText. I then compare the two texts in this file with a new helper. I parse both with ParseSectionedText rather than diffing raw bytes. That way values are compared in the form the readers hold them, and the message can say "the value X of K in section S reads back as Y". The helper walks sections by index, then entries by index, and reports the first of five cases: a missing section, an extra section, a renamed section, a missing or extra or renamed key, or a changed value. If it finds nothing, it returns an empty string. The caller then falls back to a sentence saying the change lies in a value the file does not hold. The names are quoted through a small local helper.

For the range message I will add FilledValueProblem. It takes whether the key was found, whether the section was found, the value, the key, the section and a range string. It adds "(the section is missing)" or "(the key is missing)" before "is outside the range". ModelRangeText will hold the "any" rule so that both readers share it. The kernel-stack check in the application reader can reuse FilledValueProblem with its own unsigned range text. The kernel reader must drop its `s != nullptr` guard so that a filled-in 0 is checked too. I need to include `<algorithm>` for std::max.

Tests should pin down several things. A rewritten text that differs only in one value must name that value and its section. Extra or missing trailing sections and keys must be reported in the right direction. Identical texts must give an empty result. The range text must read "any" exactly when maximum < minimum. The fuzz harness should split the model and kernel bytes at a form feed, so that kernels lacking sections get exercised and must still save.